The NUBASE intensity reader rejects non-finite numbers in two separate ways. For the intensity it repeats the check inline, because it also needs the "estimated" mark. For the uncertainty it relies on the shared finite-number helper. These two paths can drift apart. I want a single rule for "a readable, finite table number" that both uses follow, with no change in which intensities are accepted.

Right now FiniteNumber calls ReadTableNumber and returns only the double. It gives nothing back when the read fails or the value is not finite. ReadIntensity needs more than the double for the main number: it also copies Number->Estimated, so it cannot use the helper and calls ReadTableNumber with its own isfinite test. The uncertainty goes through FiniteNumber. That leaves the same rule written twice.

I could add a second helper beside the first. The simpler fix is to have FiniteNumber return the whole optional TableNumber and reset it when the value isn't finite. Then ReadIntensity takes Value and Estimated for the intensity from one call, and takes ->Value for the uncertainty. Any other caller of FiniteNumber now gets a TableNumber instead of a double and probably needs ->Value added; I still need to look for those.

Behaviour should not change. A value that is unreadable or not finite still ends the parse with nullopt, in both positions. The uncertainty's estimated flag is dropped, as it is today.

Tests should pin down four cases. "0.0037 6" should keep both the value and the uncertainty. "100#" should stay marked estimated. An infinite or NaN intensity should be rejected. A valid intensity with a non-finite uncertainty should also be rejected.